Cutting an echo-commune excerpt from a session transcript gets slower as the transcript grows. The whole file is read from the start, even though the excerpt only ever keeps the newest lines after the commune cursor that fit the byte budget. A long-running session, or a file that merely reports a huge size, can stall the cut for minutes. The excerpt should come from reading only the tail it actually keeps. The output must stay the same in every other respect: whole lines, newest last, CRLF folded to LF, and unreadable lines counted only when they are actually reached.

Today the extraction goes forward through the entire transcript. It tests each line for valid UTF-8, counting the invalid ones as skipped. It keeps the lines that pass the keep test against the cursor. Only at the end does it drop the oldest kept lines until the total fits the cap. The cost is therefore proportional to the file, not to the excerpt. Most of that work is thrown away, because everything before the commune cursor and everything beyond the budget is discarded anyway.

A transcript is appended in order, so I want to read it backwards from the end. The reading stops at the first of two points. One is the first kept line that would overflow the cap. The other is the first line whose stamp is at or before the cursor. Past that line everything was written earlier, even if a stamp claims a later time. A plain keep/drop answer per line is not enough for this. I need to tell "older than the cursor, stop here" apart from "not something we keep, but carry on". I also keep the existing keep test consistent with that finer judgement. I considered the simpler option of a forward scan that seeks past a prefix, but it cannot know where the relevant tail starts. Scanning from the end bounds the work by the excerpt itself.

This changes what counts as skipped. An invalid line that sits before the stopping line is never read, so it must not be counted. The fuzz target's oracle has to move to the same model: walk lines newest first, pass over overlong and empty ones, count invalid ones, break on an older line or on a full cap, then reverse. The oracle's header comment also needs to say that no line comes from before a line stamped at or before the cursor.

Reading backwards raises some line-end questions. CRLF still has to fold to LF. A final line with no line feed is still kept and gets one. A last line that ends in a bare carriage return with no line feed after it must keep that carriage return, giving "b\r\n". A backward splitter could easily strip it as if it were half of a CRLF. Lines longer than the read buffer must still come out whole, and a line longer than the budget is still passed over unread.

For tests, I add the lone-CR case to the line-end table. I add a case where a line stamped after the cursor but written before an old line is dropped. An invalid line in front of the old line should leave the skipped count at zero. The decisive test is about cost. I make the source sparse with a 1 TiB hole and append a newline plus the real tail, so reading the hole would take many minutes while taking no disk space. I run the extraction under a deadline of a few seconds' margin, twenty seconds, using a helper from the test support for running a call with a time limit. Inside, an unexpected error result aborts.

Two variants matter. In the first, a before-cursor line bounds the reading and the whole recent tail is kept under the usual cap. In the second, there is no old line and the cap is 2 KiB against a roughly 3 KiB tail, so the cap alone must stop the reading. In both, the output must be nonempty, within the cap, and exactly a suffix of the recent text that starts on a line boundary. It should equal the whole tail only in the first variant. The test removes the huge sparse file afterwards.